The bold title on the report's first line is the project name worked out from the analysed files, not from the folder the user pointed the tool at. So the heading can disagree with the path printed right beside it. The title should be named after the analysed root folder, the same way everywhere that folder name is shown.

In printReport, the heading line is the bold title, two spaces, then the root path. The title now comes from projectNameFor(files), which derives a name from the file map rather than from root. When that derived name differs from the folder's own name, the title reads as if a different project had been analysed. The protocol layer probably already has a helper, folderDisplayName, in protocol/paths.h, that turns a path into the name shown to users. Reusing it keeps the report's title in line with other places that show a folder, so I won't write a second basename routine here. It returns something that needs wrapping in std::string before it goes through printable, which suggests it is a view.

Edge cases depend on that helper: a root with a trailing separator, the filesystem root itself, or a bare relative path like ".". Those still need a look so the title is never empty. After this, projectNameFor may have no other callers. If so, I'll remove it rather than leave dead code. A test should check that the title equals the folder's display name even when the files would suggest another name, and that printable still escapes control characters in an odd folder name.